When the language file has no "LblWaitDesc" entry for the scan window, the waiting label comes up empty once the scan is not paused, wiping out the text the layout already provides. The layout's own wording should stay visible in that case, so users still see a waiting message.

Today showWaitText sets "LblWaitDesc" to MSG0521 when m_paused is set. Otherwise it sets it to whatever m_texts.section(sectionName).text("LblWaitDesc") returns. If that entry is missing, the lookup probably gives an empty string, which then overwrites the label. The layout's default text is lost, and it cannot be recovered once replaced. The fix is to capture the control's text in initialise, before applyTexts runs, and store it in a new QString member, m_layoutWaitText, in the header. showWaitText then falls back to that value when the language text is empty. Skipping the setText call instead would not work, because after a pause the label still holds MSG0521 and must be restored.

The capture uses findControl, and an absent control simply leaves the member empty. I still need to check that nothing calls applyTexts or setText on that label before initialise reads it. A test should cover three cases: with no language entry, the unpaused label shows the layout text; pausing and resuming brings that text back; and a non-empty language entry still takes precedence.